When the meter stops sending, the readout keeps showing the last value with the "RS232" indicator for the full time-out period, as if the value were still live. Nothing tells the user the reading is stale. When the time-out finally comes, it always shows the "Time out!" box and disconnects. That also stops a running recording, even when "keep recording" is switched on to wait for the meter to come back. The modal box can also cover a window that has not been redrawn for the tick. Wanted: stale readings show "WAIT" instead of "RS232" soon after frames stop. A recording with "keep recording" on should survive the time-out quietly. The box should sit over an up-to-date window.

Today step 4 of `PollLoop::runTick` does one thing while `link.LinkOn` is set. It increments `link.MissCount`, and once `kSilenceLimitMs / qMax(1, link.timerInterval)` is less than the count, it shows "Time out! Please check your connector." and calls `link_.mnlinkoff_Click()`. Until that moment nothing about the readout changes, so the stale value keeps the RS232 indicator. After it, the link is off and, probably through the link-off path, a recording is stopped. The `keepRecording` setting is never consulted here.

For liveness I want a separate signal in the same step. I won't reuse `MissCount`, because noise keeps the decoder running and so keeps the link alive, but noise is not a frame. So I track `s_.link.lastFrameTick`. When it differs from the value last seen, a frame was accepted and the count starts again. Otherwise I count one more tick without a frame. The decoder only reads at ticks, so a frame decoded at one tick may have arrived up to a tick earlier. The reading should stop counting as live once its frame may be that old, not only once it certainly is. When it is stale, `readout.stale` is set, `kIndRS232` is cleared and `kIndWait` is set. A new frame reverses all three.

For the time-out itself, a recording (`rec.RecNo > 0`) with `keepRecording == 1` must not go through `mnlinkoff_Click`. That path brings the box and the Stop. Instead the port closes quietly with `LinkOn` false, and the following tick reopens it so the recording picks up when the meter returns. When idle, or when recording without the setting, the old behaviour stays: box, then link off. Before that box I call `s_.hooks.Refresh`. The record step has already run in this tick, and the modal box would otherwise freeze a window that does not show it.

Edge cases: noise bytes during staleness must leave it "WAIT". After a quiet close the readout must still read as waiting, not live, since `LinkOn` is false and no frames come. The idle case with the setting on must still give the box, because there is nothing to keep.

Tests should pin several things. One frame followed by a single empty tick is still live. A second empty tick flips to waiting. Noise does not restore live, and a real frame does. Then, after enough silent ticks, the box and Stop counts must match each case, with the link off, the port closed, and the indicators waiting. In the quiet case, the next tick must make exactly one further `sio_open`. A separate test checks that, when the box opens, `Refresh` has run after the record step of that tick.